The RIFF (WAVE, AVI) and Ogg metadata readers go on walking through a file after its real content ends. When a file is followed by a long run of zeros, as copies and recorders sometimes leave, each empty "chunk" or non-page region moves the walk forward by only a few bytes. For large files the reader can end up touching the whole file just to find nothing. These readers should give up once they have gone about 1 MiB past the last plausible chunk or page with data. Sample rate, duration and tags in the real header must still be read, and real large chunks or audio pages must still be walked over.

The RIFF reader walks chunk headers one after another. Zeros parse as a chunk with a zero id and zero size, so each step moves only the 8-byte header size. On a 64 MB tail of zeros that is millions of tiny steps, and the file stream fetches every byte. The Ogg reader has a similar problem: it steps over regions that hold no page, and it also steps over pages that carry no data. Neither reader has any notion of "this is no longer the file." The header-read-size test file already pins the MP3 reader to searching about 1 MiB. The RIFF and Ogg readers need the same kind of bound.

For RIFF I plan to judge each chunk with a predicate, CouldBeChunkRiff. A chunk counts only if its size is non-zero and its four-byte id is printable ASCII. Writers name chunks that way and give their chunks a size, so a zero id or an empty chunk is filler or damage. The walk remembers where the last plausible chunk ended. Once it is more than kMaxJunk (1 MiB) past that point, it stops. I am measuring distance rather than counting bad chunks because a count would still depend on chunk size. Distance is the quantity that maps directly onto bytes fetched. A real chunk of any size resets the mark, so a 2 MiB JUNK chunk is skipped by its size and is never itself treated as filler.

The same bound has to apply inside lists. Lists at or below kMaxListCopy are copied into memory, but larger ones are walked in the file, so that in-file walk must honour the bound too. Ogg gets the parallel rule. Pages with data reset the mark, while empty pages and bytes with no page advance toward the 1 MiB limit. The Ogg code still needs a look to find where the resync loop and the page loop live.

The edge cases sit right at the boundary, so the unit tests should pin both sides of it. For RIFF, exactly 1 MiB of zeros after the fmt chunk must still find a following IART. 1 MiB plus 8 bytes must not find it. A few empty PAD chunks are fine, but over 1 MiB of them is not. The in-file list case is checked with gaps of mib and mib + 8 before IART. For Ogg, 1 MiB of zeros must still find the comment page and 1 MiB plus 4 must not. Three empty 28-byte pages are fine, a run of empty pages past 1 MiB is not, and 2 MiB of audio pages must not trigger the bound. In every filler case the sample rate from the header must still come through.

At the header-read-size level I want a combined test covering a WAVE, an AVI and an Ogg head. Each is placed in a sparse 64 MB file whose tail is a hole. The test checks that the expected value is read: AudioSampleRate 44100, Duration 10, Title Song. It also checks that the file stream reports at most 1 MiB plus 128 KiB read, the same allowance the MP3 test uses. I'll build each reader through a small factory lambda so one loop covers all three formats. Ogg and RIFF heads get tiny local helpers for the RIFF wrapper and an Ogg page header.

The 128 KiB slack covers read-ahead buffering in the stream. If a reader overshoots it, that probably means the mark is being reset by filler. Printable ids with a non-zero size in a zero region are unlikely, so that should not happen.